The library currently keeps its own journal of every AMX_* call inside the shared state, and it does this in production too, just so tests can check the order of configuration calls. Tests should still be able to see that order, but the library should stop recording calls itself.

Right now LibraryState carries a calls vector, and Call's constructor appends each operation name to it under the lock. Once the vector reaches twice maxJournal (256), the older entries get trimmed. GetConfigSnapshot copies the journal out, so every diagnostic snapshot also copies up to maxJournal strings. Tests read snapshot.calls and diff indices against an earlier size. That is the only consumer, yet every caller pays for the bookkeeping.

I'd replace the journal with a plain function-pointer observer set through SetCallObserver. Call invokes it with the operation name when the call starts, on the caller's thread, while the lock is held. Because of that, the observer must not re-enter the library. The error readers and AMX_GetSendResults are not reported, so checks like "nothing but AMX_Set* was called" are not cluttered by them. ResetConfig leaves the observer in place, so a test's collector survives resets. The default is nullptr, which reports nothing. The test-side GatewayCallJournal then installs an observer and collects names for its lifetime. Tests should check that operations are reported in order and that the excluded readers never appear.